WebSocket writes are slow when a program sends many small messages. Each WriteText call hands its message to the connection's I/O thread and waits until that single message is written. Throughput is therefore bounded by one thread round trip per message, and every small message leaves in its own small segment. We want WriteText to return once its message is accepted, behaving like a socket send buffer. A writer may run ahead of the socket only by a bounded amount. Messages must stay whole and in order across threads, and after a write failure or close, every later write must fail with the same error.

Today WriteText copies the text, posts a lambda to ioc_ that pushes a PendingWrite (pointer to the copy plus a promise) onto writes_, and blocks on the future. NextWrite runs one async_write at a time and sets each promise on completion. When closed_ is set, it fails everything queued with shutdown_err_ or ErrWebSocketClosed. The caller's thread is therefore parked for a full post, write and completion cycle per message. A flood of small JSON messages, like the ones writeJSON sends, crawls, and each one goes out as its own segment.

My plan is to move the queue out of the I/O thread's private state into shared state under a mutex, wmu_, and a condition variable. WriteText appends the string to wq_. If no batch is posted or running, it posts NextBatch. It then waits only while its message's end offset exceeds written_bytes_total_ plus an allowance of 256 KiB. That keeps memory bounded when the peer stops reading, and a steady writer rarely waits at all. A per-connection byte counter works better than a count of messages, because message sizes vary widely. I track the end of each message in queued_bytes_total_ and its position in queued_seq_, both counted since the connection began. Comparing against written totals then needs no per-message bookkeeping. A message larger than the allowance waits until it is fully written, which matches the documented behaviour.

On the I/O thread, NextBatch swaps the whole of wq_ into batch_ under the lock, then writes the batch front to back. After each write completes, I free that string's memory at once, bump the written totals and notify waiters. When more than one message is waiting, I set TCP_CORK so the messages coalesce into full segments, and uncork once the queue drains. The cork is guarded by #ifdef, and I skip it once the connection is closed. The alternative of gathering several frames into one async_write does not fit Beast's websocket stream, which writes one message per call. Corking gets the segment packing without touching framing.

Errors need care. The first write failure lands in write_err_ through FailWrites, which clears the batch and wq_ and wakes everyone. Shutdown must do the same with shutdown_err_, so that a writer waiting on the allowance is woken when the connection dies. A write already in flight fails on its own and finds the error set. A waiter distinguishes success from failure by written_seq_ >= seq: a message already written returns success even if an error appeared afterwards. Later calls return write_err_ immediately. Queued but unwritten messages are dropped, and the header comment on WriteText needs updating to say so and to describe the allowance.

Ordering across threads still holds, because enqueueing happens under wmu_. writeJSON currently holds mu across encoding. I can move the encoding outside the lock, since order is set by who acquires mu. The async_write completion reads batch_[batch_next_] on the I/O thread only, so batch_ needs no lock.

Tests should check two things. First, thousands of small messages of varying length from one writer arrive complete, in order, one frame each. Second, with the peer paused, a writer thread comes to a halt well short of unbounded queuing, tens of MiB at most given kernel buffers. When a ping deadline shuts the connection down, the blocked write returns "websocket: ping write timeout", and a later WriteText fails with that same message at once.